The periodic table quiz only tests. Each question is drawn from the time of day. A wrong click costs half the level's points, and then the next question comes straight away. Nothing shows the pupil where the asked element actually was.

We want a practice mode for learning. Its questions should come from its own draw, which can favour the elements the pupil has missed. After a miss, the window should show where the asked element sits and what the pupil pressed instead. A new pupil should start with a clean slate of misses. Scoring and grading stay exactly as they are.

Today `Quiz::NoveHledani` reads `MillisecondsSinceMidnightUtc` from the clock and passes it through `DrawElement` to pick `targetElement_`. It then reads the element's name from the data file and sets the question line. `EvaluateAnswer` shows the verdict, adds `Level` or subtracts half of it, adds `Level` to `scoreMax_`, and always calls `NoveHledani` before updating the grade text. The quiz has no place for any other source of questions. It also has no pause after a wrong answer, so a practice mode has nowhere to hook in.

I'll give `Quiz` an optional `PracticeDraw*`, defaulting to null so that every existing caller keeps the clock-driven quiz unchanged. When it is set, `NoveHledani` takes `practice_->Next()` instead of the clock draw. `EvaluateAnswer` reports `Answered(right)` to the draw, and `ResetScore` calls `Forget()`, which makes a new pupil's misses vanish along with the score.

I considered putting the draw behind the `DayClock` interface, but that would only disguise the draw as a clock. It also could not carry the miss feedback. An explicit pointer keeps the two modes readable.

The score and the grade must stay identical in both modes. So the score update, the `scoreMax_` update and `SetGradeText` stay where they are. Only the choice of what follows the answer changes. A right answer, or any answer outside practice, still draws the next question. A practice miss instead calls a private `ShowWhereItWas`.

That helper reads both the asked name and the pressed name from the data file, using "??" as the fallback like the rest of the code. It builds the text with `WhereItWas` and `WhatWasPressed`. On level 5 the picture shows only a cell's place, not its content, so there the pressed cell should be described by place alone. I'll pass that in as a flag.

The window then needs a `ShowWhereItWas` method on `QuizWindow`. Because no new question has been drawn, the controller has to move the quiz on later. The plan is a timer whose expiry calls `NoveHledani`, and the controller should probably also clear the mark when the tab changes. The controller owns the `PracticeDraw` and builds it from a `Chance` it is given, falling back to a random one if none is supplied. All of that lives in other files and still needs checking.

The tests should cover four things. First, that without practice the behaviour is byte-for-byte the same. Second, that in practice mode a miss leaves the same question standing and announces where it was, while a hit moves on. Third, that the score and grade match the normal quiz for the same answers. Fourth, that resetting the score forgets the misses. A held chance makes the draws deterministic.